The OSC tool only speaks UDP. Today it can bind a local port and send datagrams to a numeric host, but many OSC devices and programs exchange messages over TCP, either by accepting connections or by connecting out. Users should be able to choose the transport in the connection settings: keep UDP, listen as a TCP server on the local port, or connect as a TCP client to the target host and port. The connect button, status message and traffic capture should fit the chosen transport. The UDP-only broadcast and multicast options should not look usable when TCP is chosen.

Right now toggleConnection calls m_link->bind with the local port and nothing else, so the only thing the widget can do is bind a UDP socket. The link has grown an open call that takes the local port, the target host and the target port, and decides from its chosen transport whether to bind, listen or connect. A TCP client needs the target at open time, so the widget has to pass the host edit and port spin to open rather than call bind. For UDP, open just forwards to bind, so that path should behave as it does now.

Choosing the transport and the stream framing needs a control in the connection group. I'll put it in a separate widget, TransportOptions, built with m_link and m_comm, and placed above the port fields. Stuffing another combo and its framing logic into OscWidget would make it bigger than it needs to be. That widget emits transportChosen. On that signal I enable the NetworkOptions group only for Udp, because broadcast, multicast and the join interface mean nothing on a TCP stream, and I refresh the bind button. That means NetworkOptions has to be kept in a local variable and not created inline inside addWidget. The framing choice, and what the stream ends up deciding, belongs in the log view's status area, so I add framingStatus() there in setupUI. retranslate has to call into the options widget as well, or its labels would stay in the old language.

The texts need to follow the transport. In onBindingChanged, "UDP port bound" would be wrong for a listening server and meaningless for a client, so a boundMessage helper switches on m_link->transport(). A server reports the port it listens on. A client only says it started, since it may not be connected yet and keeps reconnecting. Udp falls through to the existing message. updateBindButton gets two new client branches, "Disconnect" while open and "Connect" while closed. A server keeps the port wording, because it really is holding a port.

The capture recording is the subtle part. sendToTarget currently calls m_workbench->recordSent with only the datagram after a successful send, and the workbench rebuilds the target from the host edit. Over TCP that is wrong. A server sends to the peer it has picked or to every peer, and the host edit plays no part. The link now emits datagramSent once per datagram and once per peer it reaches, with the real target. The workbench listens to that, so sendToTarget just returns the result of send. If I kept the direct call too, every datagram would be recorded twice. One detail to check: the old recordSent bailed out early when the capture bar wasn't recording, and the new one doesn't. I still need to see whether the capture bar's record() ignores calls while it isn't recording.

There are edge cases. A TCP client with a non-numeric host makes open emit bindFailed and return false, and the existing failure handling should show that. If open succeeds, the link emits bound right away, even for a client with no peer yet, so auto-send can tick and fail with "no connected peer". That is acceptable, since sendFailed reports it. Release still stops auto-send, as before. The button's objectName/styleSheet handling in the client branch matches the existing unbound branch, so the accent style comes back after a disconnect.

Tests should check several things. With each transport, toggleConnection opens the matching kind of link. Switching to TCP disables the network options and switching back to UDP enables them. The button and status texts follow transport and state in both languages. One UDP send records exactly one captured datagram, with the target taken from the host field. A TCP server with two peers records one entry per peer.